The Marseillais turn tests, and the generation tests next to them, have built up overlapping checks and small one-off helpers. The start-position perft check in the turn-count test repeats counts that the perft tests already hold. The en passant case in the cross-move rules test is likely covered by the transcripts or the deep suite. The per-file "Any" wrappers each exist only to dispatch on the side to move for a single call. I want the suites trimmed to what each one uniquely covers, with names and header comments that match what the tests actually check. That keeps the fast suite quick and easy to read.

The turn test file has a helper, `TurnGivesCheckAny`, that wraps `WithSideToMove` around `TurnGivesCheck` for a board and a move pair. `TurnTree` is its only caller, which uses it once per turn to predict check before `MakeTurn` and compare the result with `SideToMoveInCheck`. The generation file has the same pattern in `GivesCheckAny` for single moves, called from `CheckTree`. A named wrapper that only forwards a template dispatch, used in one place, adds indirection without adding meaning. I will inline the `WithSideToMove` lambda at each call site. In `CheckTree` I name the lambda parameter `tag` instead of `us`, because `us` is already the parameter of the `PrepareReplies` lambda a few lines above. The behaviour of both trees stays the same.

`CountsWithAndWithoutFirstTurnRule` starts by running `PerftRoot(pos, 2)` on the start position and expecting 8902 leaves and 21 nodes. The rest of that test is about turn counts with and without the first-turn rule, measured by `TurnTree` and the per-FEN count table. The perft check does not belong to that subject. The perft suite's `CountsBothColours` already holds 8902 among the start position's counts, so I drop the check here and let the test open directly with the `TurnTree` expectation of 196646.

`RulesAcrossTheTwoMoves` currently does two unrelated things. It plays e1d1 and e2e4 in both orders and checks that en passant is offered only when the pawn push is the second move. It then reloads a position to test `TurnGivesCheck` when the first move uncovers a line for the second. I am removing the en passant half. I think the trickier en passant cases now belong to the transcripts and the deep suite, as the perft comment in the generation file says for published positions, but I still need to check that something there exercises en passant after a double move in the second half of a turn. Otherwise that rule loses its only test. What remains is purely about check across the two moves, so I rename the test `CheckAcrossTheTwoMoves`, load the check position directly, and update the file's header comment so it no longer lists en passant.

In the generation file, a few hand-worked cases go the same way. These are black's start-position list, the en passant evasion on d6, and the en passant case that would bare the king along the rank. The kiwipete row leaves `CountsBothColours`, and its comment now describes two published positions, with the others left to the transcripts and the deep suite. I am not adding new cases to replace them here.

The two places that play a random or fixed turn switch from `PlayMovePair` to `Play`, which takes the move-pair word directly. One is in `Order`, where Black moves twice after a pair whose second half is empty. The other is the random walk in `BuildersEqualSlowConstruction`. I need to confirm that `Play` has an overload for a `MovePair` on a `MarseillaisPosition` and that it plays both halves as `PlayMovePair` did. I also need to search for any other callers before `PlayMovePair` can be retired.

No new assertions are needed. The point is that the remaining tests still pin down their own concerns. `TurnTree` must still match the slow construction and catch every mispredicted check. `CheckAcrossTheTwoMoves` must still show that a5c6 followed by a1a8 gives check while a5b3 followed by a1a2 does not. The order test must still list b8c6,a8b8 first after Black's double move. Running the fast suite before and after should show the same pass set, minus the removed cases.